Several source files each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. One file builds the conversion inline, and another keeps its own hex8 formatter. These copies can drift apart and add noise. The goal is a single shared conversion that every caller uses, with output and messages unchanged.

In this file, the anonymous namespace defines fromStd, which calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. It is used in detailLines to convert each info line and the msg::kInsertedLacingByte constant, and in soundJson for attrStatus. The runner file has an identical fromStd. The reader has the same thing under the name text, and the writer spells the conversion out inline for msg::kWriteProblem. I plan to put one toQString in a shared header and include it everywhere. A header-level helper fits because all the callers already pass string_view-compatible data.

The conversion must stay byte-for-byte the same. That means explicit length, fromUtf8, no reliance on null termination, since string_views from messages.h constants may not be terminated. Comparing against kInsertedLacingByte still has to match exactly so the skip logic in detailLines keeps working. While I'm here, page_walk's private hex8 looks like a duplicate of one reachable through load_report.h, so that copy should probably go too. A test should check that toQString handles non-ASCII UTF-8 and views without a trailing null, and that the JSON "message" and "details" output is unchanged.